The settings read from the per-program settings file (program folder, CSV folder, view sort order, COM port, and the flag that holds the file for the run) sit in the large shared program-state object alongside everything else. They should live in their own small group. The monthly totals window, the CSV export paths, and the command-line export should read them from there.

Right now every consumer reaches through app::state() for programFolder, csvFolder, viewSort, comPort and settingsFileHeld. MonthlyTotalsWindow, for example, uses it to choose the sort order for its table lines (viewSort equal to "NEW") and to build the suggested CSV path from csvFolder. That ties each of these callers to the whole program state when all they need is a handful of run settings. So I'm moving those fields into a separate run-settings group reached through app::runSettings(), with settingsFileHeld renamed to fileHeld. The statement printer is not a file setting, so it moves onto the MainWindow instead. app::state() stays for things like view.ViewMode.

In this window the change is mechanical. I include the new header and swap the two accesses, and the behaviour stays the same: "NEW" still means newest first, and the save dialog still starts in the CSV folder. The settings reader, the export command's runJob, the report operations and the export tests have to switch over at the same time so nobody keeps writing the old fields. The existing tests that compare window CSV output with CLI output for "NEW" and "OLD" should still pass once they switch over.